On the dashboard, the rows in the recent-backups list lead nowhere. A user who spots a particular snapshot there has to switch to the history page and find it again by hand. Clicking a recent row, or pressing Return on it, should open the history page with that exact snapshot selected and its details shown. Opening the history page plainly should still start from the newest snapshot. While I'm in this view, the restore box should also be a named group for screen readers, and the restore button should use the same prominent style as the other primary buttons.

Right now BackupHistoryView chooses a selection by itself in only one way. In showEvent, if nothing is selected and snapshots exist, it takes the front snapshot, highlights it and shows the detail. The view has no way to be told "show this one". Also, m_selected holds a whole BackupSnapshot copy. When rebuildList runs after snapshotsChanged, it only re-highlights. A snapshot that was deleted, or whose record came back changed from the store, stays in the detail pane.

The dashboard needs to hand over a snapshot id that the history view picks up. The request probably lives in AppState: requestedHistorySnapshot, takeRequestedHistorySnapshot and a historySnapshotRequested signal. I still need to check how the dashboard side and AppState set these. The history view has two cases. If it is hidden when the request arrives, the tab switch shows it and showEvent consumes the request. If it is already visible, showEvent won't fire, so I connect to historySnapshotRequested and take the request only when isVisible(). Taking rather than peeking clears the request. A later plain visit then falls back to the usual behaviour. The test expects that to give the newest snapshot, so switching tabs probably clears m_selected somewhere; I should confirm that in hideEvent or the tab handling. I look the id up in m_state.snapshots() with std::ranges::find on BackupSnapshot::id. If it is missing, the selection becomes std::nullopt and is not left pointing at something stale. I factor a small select() helper so showEvent, the request path and the old front-of-list fallback all set, highlight and show the same way.

For rebuildList, I treat the selection as an id. After the rows are rebuilt, I find m_selected->id in m_rows. If it is gone, the selection becomes nullopt. If the record differs, I replace it with the fresh row. In both cases I call showDetail so the pane matches, and highlightSelection then runs as before. I considered always calling showDetail, but comparing first avoids redrawing the detail on every reload when nothing changed. The comparison relies on BackupSnapshot having operator==, which I should verify.

I also add the accessible name to the restore Card and make m_restoreButton a ProminentButton with Tint::blue instead of a QPushButton plus makeProminent. The settings save button moves the same way. I keep the text style and minimum height as they are.

The test should click the third recent row on the dashboard. It should then check that the history tab is active, the sidebar row is 1, the selected snapshot's id and the list's current row are right, and the id label reads that id. It should repeat with Return on another row and assert that the request has been consumed. Last, it should open the history plainly after a dashboard round trip and expect the newest snapshot.